String resource IDs are scattered as bare numbers and local constants across files; the colour-scheme dialog defines its own ID for the scheme name text. These IDs should be named in one shared place so that every caller refers to them the same way and duplicates or typos can't drift.

Right now the background colour dialog keeps a private constant, kSchemeNameText set to 1048, and feeds it to LoadResString to format each scheme's name with a letter from 'A' onward into a 16-byte buffer. Other files do the same with their own local constants or raw numbers like 230 or 232. Nothing ties these numbers to the resource table in one place, so a renumbering or clash goes unnoticed.

I'm moving every string ID into a shared header, resources/strings.h, with descriptive names. In this file that means including the header, dropping the local constant, and using kColorSchemeNameText instead. kResetId stays local because it's a control ID, not a string. The name is more specific than the old one since it now lives in a project-wide namespace. The behaviour must not change, so the shared constant has to keep the value 1048. A test can check that each named ID equals its former number and that the dialog still lists the schemes as before.